Saving a settings file fails today when its path is a symbolic link, for example one the user points at a synchronised folder. The save should go through: the linked-to file gets the new contents, the link itself stays in place, and dangling links or links to non-files still fail untouched.

Right now writeFileAtomic calls lstat on the path and rejects anything that is not a regular file. That includes every symbolic link, so a user who links their settings file into a synced folder can never save. The header comment even presents this as policy. What I want instead is to follow the link and write the file it resolves to. I'll resolve with realpath rather than a single readlink, because realpath follows chained and relative links. Then I lstat the result, require a regular file, and recurse on the resolved path. The temporary file and the rename then happen in the target's own folder, and the link is never replaced by a plain file. A dangling link makes realpath fail. A link to a folder fails the S_ISREG check. Both return false without writing anything. The header comment needs rewording to match.

The existing test expects a link to a file elsewhere to be rejected. That case now flips. The test should check that the link is still a link, still points at the same place, and that the target holds the new bytes with no stray files left in the folder. I'll add a case for a link to a folder, which must fail and leave the folder empty, and rename the test to match.